ListAdd writes a new record's name and count, then writes each first key as a separate write. If the process is killed or a write fails partway, a listed record can be left without its keys. Adding a record should be all or nothing, so a failed add leaves the file unchanged.

Today ListAdd takes the Contents edits from ListAddEdits, which are the new name key and the count, and writes them with ini::WriteKeys. It then loops over first_keys and calls ini::WriteString once per key. The name and count already change together, but the record's own section is written in later rewrites. So an interruption can leave a listed name without its keys, and the header comment for kWriteFailed admits the record "may be incomplete". Writing the keys first and the name last would only trade this for an orphan section, and it would still take several rewrites.

Instead I will build one edit set per section: Contents, then the record's name. I will write both in a single rewrite through the ini layer. I still need to check that a multi-section write exists there, or add one. If ListAddEdits returns nothing, the add fails before any write. If first_keys is empty, I drop the record section. The header has to change with it. kWriteFailed should read "nothing changed", with the refused-key and full-list cases named as causes. I need to confirm that an empty result from ListAddEdits really means those cases. The ListAdd comment should say the add is one rewrite. Tests should pin down two things: a successful add lists the name with all its first keys, and a failed add leaves the count, names and sections untouched.